The equating tool assumes one population took both forms and gives no way to check the anchor items. Common-item designs need two groups: the new group's ability distribution on the new scale and the old group's on the old scale, with observed-score equating in a weighted synthetic population (`--synthetic-weight`, 0.5 by default). Users also want several linking options: mean-geometric-mean (`--link mean-gmean`), symmetric Haebara and Stocking-Lord, and Gauss-Hermite points for the criteria (`--link-quadrature`). They also want to drop suspect anchors (`--exclude-common`) and to get a per-item drift screen, written as CSV by `--common-items`.

Today the header lets an input carry a single optional theta. That one quadrature serves as the common population: the linking criteria weigh its points, and observed-score equating fits both forms' distributions over it. The link methods are mean-mean, mean-sigma, Haebara and Stocking-Lord. A Linking reports only its method, A, B and a count of common items, and nothing in Results says how each anchor behaved. Options cover the method and the scaling constant but give no control over which anchors are used or over the criterion's points. So the common-item nonequivalent-groups design, which is the usual one, cannot be expressed. A drifting anchor also goes unnoticed unless someone compares parameters by hand.

I am adding old_theta to Input and keeping theta as it is. With theta alone, the current single-population behaviour stays exactly as it was. With both, theta becomes the new group on the new scale and old_theta the old group on the old scale. The criteria weigh the old group's points, and observed-score equating is done in the synthetic population. Options::synthetic_weight holds w1 within 0 to 1, defaulting to 0.5, and it needs both distributions. Results records the weight that was used so the report can show which population the fitted distributions belong to.

For the new method, I append MEAN_GMEAN to the end of LinkMethod so the existing enumerators keep their values. Display order goes in a separate LINK_METHODS array, where it sits after mean-sigma, next to the other moment methods. ITEM_MODELS gets the same treatment so code can iterate over models. The criteria's minimisation and default points are probably moving out of linking into a criterion module, and the method name table gains "Mean-Geometric-Mean"/"mean-gmean".

Excluded anchors stay in their forms. The alternative, stripping them from the forms, would change true-score and observed-score equating, when all the user wants is for the linking to ignore them. Every excluded label must be a common item, so a typo gets reported. If a label is named twice it is left out once. The command-line parser rejects empty labels such as a leading, trailing or doubled comma. Linking gains an excluded count and a symmetric flag. The symmetric criterion carries the old form's anchors to the new scale as (a A, (b − B)/A, c) and adds that part over the new group's points. link_quadrature accepts 2 up to MOST_LINK_POINTS (200), is parsed with strtol, and checks errno.

CommonItem gives one row per anchor in new-form order, excluded ones included. Each row carries the slope on both forms and a location, which is b for 3PL items or the mean of the steps otherwise. It also carries the difference b_new − b_old and log(a_new/a_old), the latter absent when either slope is not above 0. The robust z values are taken against the median and 0.74·IQR of the used items only, and are absent when the IQR is 0 so a degenerate spread gives no division by zero. An item is flagged when either |z| exceeds 2.7. format_common_items writes this table, and its labels need CSV quoting because they can contain commas or quotes. With no linking it writes only the header. warning_lines is added so the driver and the report share one way of printing warnings and the "N more like these" tail.

Tests should pin down several things. A single-group run must give the same output as before. With two groups, w1 = 1 and w1 = 0 should reduce to each group's own distribution. Mean-gmean must match a hand computation. An unknown or duplicate excluded label needs its own test. The zero-IQR case must yield empty z cells, and a label with a comma must be quoted. The range edges of --synthetic-weight and --link-quadrature (2, 200, 201, "3x") also need coverage.